Replacing a file through SafeFileWrite has two guarantees that nothing checks. The replacement should keep the old file's permission bits instead of taking a new file's default mode, so a file the user made group- or world-readable stays that way. Once the write is reported as done, the new content should also survive a power cut: the new file must be on disk before it takes the target's name, and the folder must record that name. The tests should pin both down so that neither can silently regress.

Today `replacesTheFile` writes a file, replaces it in pieces through the device the way the exporters do, and checks two things: the content ends as expected, and no stray file is left beside it. It never looks at the mode of the result. It cannot tell whether the data reached the disk before the rename, or whether the rename itself was made durable. A rename is atomic for other processes, but after a crash the folder on disk may still hold the old entry unless the folder itself is synced after the rename. The file's own data also has to be synced before the rename, or the new name can point at an empty or partial file.

For the mode, I can extend `replacesTheFile` directly. After the first write I chmod the target to 0604, replace it, then stat it and compare `st_mode & 07777` with 0604. I pick 0604 on purpose: no usual umask turns a default 0666 into it, so the check cannot pass by luck. The archive tests get the same kind of check for their replaced file, and also check that a fresh archive gets 0666 less the umask.

The ordering of syncs is harder to observe from inside the process. I could put a hook in the write code and record the calls, but that would test the hook rather than the system calls that decide durability. So I trace the real calls. The test starts itself again as a child under strace, with `RunOfItsOwn::kMark` set in the environment and the target passed in `ZAP_TEST_TARGET`. When `RunOfItsOwn::isThisOne()` is true, the child only calls `writeAll` and returns. The parent traces openat, rename, renameat, renameat2, fsync and fdatasync. It uses -f so calls from other threads are caught, and -s 4096 so long temporary paths are not cut short.

Then I read the log. I find the successful rename whose source ends in ".partial" and whose destination is the target, accepting all three rename variants. I take the descriptor from the openat of that pending name and require an `fsync` of it between the open and the rename. Finally, I look for an openat of the folder's path after the rename and an `fsync` of that descriptor later in the log. Every sync search starts from the matching open line, because descriptors get reused. Each sync search uses the line index of the open, so an earlier file that had the same number cannot satisfy a later check.

Several edge cases need care. strace may be missing, and then I skip. Containers often forbid ptrace, so if strace's output mentions ptrace I skip instead of failing. The folder regex matches the path exactly as QTemporaryDir gives it, with `AT_FDCWD`. If the implementation opens the folder by a canonical or relative path, or through openat on another descriptor, the check would miss it. I should confirm how the write code opens the folder before settling on this. The check also demands `fsync` and not `fdatasync` for both. If the code uses fdatasync for the file, the regex would have to widen.

The implementation in SafeFileWrite has to match all this. It needs to copy the old file's mode onto the pending file before the rename, sync the pending file, rename, then open and sync the parent folder before reporting success. The archive code moves to a shared pending-file type at the same time, which is probably where that logic now lives. The tests pin down three things: the mode survives, the file is synced before the rename, and the folder is synced after it.